Output files are written to a visible temporary file (".NAME.<tag>.hdpart") beside the destination and then renamed into place. A killed pass can leave these leftovers behind. On Linux, a file being written should not appear in the directory at all until it is complete. Other systems should keep the current behaviour.

Right now OutputFile::begin always creates a uniquely named temporary with sysCreateNew. commit() then renames it over the destination, and discard() removes it. The rename makes the replacement whole, but the named temporary exists for as long as writing goes on. A crash leaves it behind, and removeLeftoverTemps then has to clean it up. On Linux I can open the directory with O_TMPFILE. Such a file has no name, so I mark it with an empty temp_. At commit I linkat it from /proc/self/fd/N. That needs /proc, so I check for it once and fall back to the named path if /proc is missing or O_TMPFILE fails.

linkat onto an existing name fails with EEXIST, so it cannot replace an old file. In that case I link to a fresh temporary name and rename that over the destination. To do this I factor the name-picking loop into namedTemp, which either creates a new file or, given linkFrom, makes a link. discard() must skip removal when temp_ is empty. Tests should cover three cases: a new destination, replacing an existing file, and dropping without commit, which should leave nothing behind.